Group delay curves come out wrong, jagged or jumping, when a band carries a large delay. The phase turns more than half a cycle between neighbouring frequency points, and the unwrapping misreads it. The plot, the view and the CSV export should all show steady group delays.

Today AcousticPlotInputsOf fills only the sum's entry of groupDelaysMs, through GroupDelaysMs. That function unwraps the whole phase curve and takes central differences. When a band's delay makes the phase step between samples exceed π, the unwrapping picks the wrong turn, and the delay collapses or spikes. The fix is to take a known reference delay out of each phase step before measuring it, then add it back. That reference is each band's delayMs from the settings. For the sum, it is the delay of whichever band is loudest at that frequency. So the function needs the settings the response was evaluated with.

I give AcousticPlotInputsOf a settings parameter, defaulting to empty, and fill the whole groupDelaysMs array from the new shared helper. AcousticCsvText also takes settings, so the CSV and the plots agree. Every caller, in the view and in AcousticRun's plot, CSV and group-delay outputs, now passes its settings. With zero delays the result should match the old unwrapping. A test should pin down a band with a pure delay large enough to wrap between points, and check that its group delay and the sum's equal that delay.